In the sales window, when one of the two lists (the receipt grid or the article grid) has the focus, typing a product code or pressing Enter goes nowhere useful. The cashier has to click back into the number entry field first. Typed codes and Enter should go to that field, so scanning and typing keep flowing.

Today TVerkaufForm::eventFilter passes events on the entry field to entryFieldEvent and handles resizes. On any FocusIn it calls EditNumbersExit. Key presses on DBGridVerkauf or DBGridVerkaufArtikel fall through to the grids, which use them for their own navigation or search, so a code typed there is lost. I want a small helper next to entryFieldEvent in this header. It takes the event and the entry widget, moves the focus to the entry, and resends the key there. Redirecting only the focus would drop the first keystroke, so I build a fresh QKeyEvent copy and deliver it with QCoreApplication::sendEvent. That is why the header now needs QCoreApplication.

Only plain printable text and Enter (as "\r" or "\n") should move. Keys with Ctrl, Alt or Meta held are left alone, and so is anything with empty or non-printable text other than Enter, such as the arrows or Tab, so grid navigation and shortcuts keep working. Shift still passes, because it is part of ordinary typing.

One thing needs a look. Focusing the entry also fires FocusIn on the entry itself, and I should check that it does not wrongly trigger EditNumbersExit. A test should pin down that a digit typed in either grid lands in EditNumbers, that Enter typed there submits the code, and that arrows and Ctrl combinations stay in the grid.